The zip reader's header comments say libarchive does all the inflating and CRC checking, and that it is loaded by name when the first pack is read. That stops being true once the web build inflates with zlib instead. The documentation should say that inflating and checking belong to whichever backend the build uses, libarchive on the host and zlib on the web page. Readers of the header should not be misled about what runs on each target.

At present the header describes three things as libarchive's. Stream-mode names come through it, it inflates and checks each member's CRC, and it is opened by name when the first pack is read so that programs reading no pack never load its dozen libraries. The comment on zip_pack_open also says it returns false only when "libarchive or memory is missing". With a second build target that inflates through zlib, every one of these statements becomes host-only. The lazy-loading remark in particular is a detail of the host backend and probably belongs beside that backend, not in the shared interface. The behavioural parts still hold for both builds: code page 437 versus UTF-8 names, "_" replacement with renamed set, and the ZIP_STREAM_WALK_MAX limit. So I keep those, reassign who does the work, and drop the lazy-loading remark.

I point the reader to zip_inflate.h, the backend interface that the other files introduce. The stream-name sentence says "walked by the host's backend", and the closing paragraph names both backends. zip_pack_open's failure now reads as "the backend's library or memory is missing". That is general enough to cover zlib failing to load or initialise on the web page, though whether it can really fail there still needs a look in the web backend. This is a comment-only change, so there is no test to pin it down.